The group totals window shows only debit, credit, balance and quantity for the selected group and the whole selection. It has no per-node figures in the tree and no comparison against another basis. Users need to see each group's figures in the tree, plus the compared balance, the variance and its percent, so they can judge how a group differs without exporting the ledger.

Today the window owns a GroupedLedger and builds its tree in CaricamentoTree. AggiornamentoTotali computes the captions from the extraction's movements, the totals formats and the countervalue, then sets them. Nothing keeps figures per node, and nothing computes a comparison for the selected node. I want that state held in one member that lives as long as the ledger. It is a GroupTreeAnalysis built on ledger_.model(), so it decorates the existing tree model rather than replacing it. The member is declared after ledger_, and that ordering matters because it is initialised from the ledger's model.

It needs two hooks. After the tree loads, it takes the movements, the ordering columns, the translator and text formatters for amounts, quantities and percents. On a totals refresh, it fills in the comparison captions for the selected node before setCaptions runs. The form also needs a comparison combo and three more caption rows under the totals. The command line gains a --compare KIND option and a chart command. A test should check that summing every node at once matches the server's sums to the cent and leaves the movements unfiltered afterwards.